The X10 device runs its own send loop: its own resend counting, its own one-second gate timer, and its own periodic bookkeeping, instead of the shared send pump the other bus devices use. When the interface interrupts an exchange with its poll signal or a request, that exchange is counted as a failed try, although the interface never refused it, so commands can be dropped after too few real attempts. I want X10 sending to follow the same pump rules as the other devices, with the existing timing and resend limits and reporting kept as they are. Interrupted exchanges should go again without using up a try.

Today a queued X10 command is five bytes: function, extended, house, unit and data. PumpQueue rebuilds either the address frame or the function frame from them, depending on m_headAddressed. It counts tries in m_exchangeSends and pops the command once that exceeds kResends. The send gate is a device timer: the Ready action closes m_gate and starts a timer of kGatePause, and OnTimer opens it again. Periodic channels are tagged kPeriodicTag plus the address channel and queued with AddDataOnce. The timing code is the same as what the SmartBus device had. CheckTimeOut returns the link to idle, and the next pass resends. This duplicates the shared CSendPump that other devices already drive with m_pump. It also has a real fault. When the interface polls or sends a request while we wait for its checksum, the link machine simply moves on. Our exchange then times out and is counted as a resend, although it never reached the power line.

My plan is to queue each command as two entries, an address frame and a function frame, built up front with x10::WriteExchange. I want to hand them to a CSendPump configured by a Rules() function. The rules are: pop on answer, kAnswerTimeout, kResends, kGatePause as the pause after the answer, and clear on link loss. The gate state then becomes "the pump is Pausing". The link machine gains a CutShort action when a poll or request arrives during WaitChecksum, and I map it to m_pump.CutShort(). It also gains EndExchange, which I call when the pump resends or drops a frame, so the link goes back to Idle. Confirmed becomes AcceptHead. I could instead keep the five-byte entries and teach the pump to send two frames per entry. But two plain entries fit the pump as it is, and each frame gets its own tries and its own answer.

Splitting a command creates edge cases. First, the two entries must be queued together under the send lock, so that a disconnect clearing the queue can never leave half a command. Second, when the address frame is dropped after its last try, the function frame behind it must be popped too, because a function with no address would act on the wrong module. Third, QueuedCommands must still report commands, not frames. That is the frame count, plus one if the head is already a function frame, halved. Fourth, StartExchange must be called under the send lock right after the pump sends. Then a checksum from the transport thread cannot be read before the link machine expects it.

Disconnect needs care. If the pump is Pausing, the interface may still be sending on the power line. So I clear the queue but let the pause run out, and I call OnLinkLost only otherwise. PumpQueue also pumps a second time when a time-out or a finished pause returns the pump to Ready, so the next frame goes out in that same pass. Frames are only sent while the link is Idle. The pump is still stepped otherwise, because its time-out and pause have to keep running.

Several other things change with this. The periodic logic moves into a CPeriodicSend member on X10 and SmartBus channels, owned by channel id instead of address channel. It probably keeps a channel due until its frames leave the queue, rather than skipping a period. The Helvar poll uses a similar Due helper. COutStream, the timer and the clock include all go away from this device.

Tests should pin down several things. A cut-short exchange is resent and not counted. After the last timed-out try of an address frame, the whole command disappears. The gate closes on 0x55 for kGatePause and then releases the next frame in the same tick. A disconnect during a pause empties the queue but keeps the gate closed until the pause ends. QueuedCommands counts commands correctly after an address frame is confirmed. A periodic channel never has two copies queued.